The program keeps a log file, but there is no way to look back over recent prodles. The wanted outcome is a history with one entry for each prodle once it has ended. Each entry gives the calendar time, the host name, the address actually connected to, how the prodle ended (a reply, closed without a reply, no reply, refused, lookup failed, waited for the network) and the reply time where there was one. A prodle still under way when the program exits should leave no entry. This lets users see at a glance whether the link has been kept alive.

The engine is about to gain a sixth port, History, which receives each prodle's record once it has ended. Clock also needs EpochSeconds, and OnConnected now passes the dotted address that was connected to. The test fixture's FakeWorld implements the other five ports, and EngineDriver::Launch builds Ports from five references to it. So the fixture must also implement History and pass `world` a sixth time, or the engine will not construct under test. The request records in the fake now carry two more members after the host. LookUpLocalAddress, LookUpHost and Connect fill them explicitly with `true` and an empty string, rather than relying on aggregate defaults.

I want the fake's Record to do more than append to `history`. It should check two invariants. First, the history can never be longer than the number of requests made, because each connect, and each failed lookup at start, yields at most one record. Second, a record counts as succeeded exactly when its `replyMs` is non-negative. Broken expectations go through the existing Expect path, so any test that trips one fails, not only the new history test. The fake's EpochSeconds is derived from `now`, so calendar times follow Advance and the expected seconds in the test can be computed.

EngineDriver::Connect takes the address to report, with a default. Existing callers stay unchanged, and a test can still show that a specific address such as a loopback one is recorded. ProdleAndConnect currently moves time to the due prodle and then connects. I am splitting the first half into ProdleGoesOut so a test can send a prodle and then refuse it, or let it lapse, without connecting.

The test should pin down several things. There is exactly one record per ended prodle, with its host, address, outcome text and reply time. A second reply data event changes nothing. The record for a refused connect has an empty address. A failed host lookup at start gets its own entry, and so does a connect refused soon after resume. A prodle still connected at Shutdown adds no record.